The routine that turns a strftime format into a date/time pattern is hard to read and hard to extend. Its field mapping sits in a long switch that repeats the same call for every conversion. The 12-hour fields are special-cased inline when an AM/PM marker is present. The small ASCII check nearby is also hand-rolled. I want the mapping from each conversion to its padded and unpadded pattern to read as one place that can be scanned and edited. The output must not change for any format, so locale-derived patterns stay exactly as they are now.

Today, pattern_from_strftime walks the expanded format. For each conversion it switches on expanded[i] and calls a local lambda, field, with a padded and a bare pattern. The lambda appends one of the two depending on whether the "-" flag was seen, and it sets any_field. There are fifteen such cases, d through R, each three lines long. Two of them, I and l, pick a different pair when has_marker is set. Below those cases, the same switch also handles p/P and whatever else follows. The information is really a table, but it is spread over dozens of lines, and the marker rule is tucked inside two ternaries.

I'll move the pairs into a constant array of code, padded and bare in the anonymous namespace, and look the code up with std::find_if. On a hit, the loop appends bare or padded, sets any_field and continues. On a miss, it drops into the remaining switch, which keeps its p/P and other cases. The marker rule becomes a remapping done before the lookup: I reads as H and l reads as k. I've checked that this is exact. I under a marker used to emit HH/H, which is the H entry. l under a marker used to emit H/H, which is the k entry. A std::map or a switch returning a pair would also work. A flat constexpr array with a linear search is simpler, and fifteen entries cost nothing.

The remaining switch now switches on the remapped code instead of expanded[i]. This is harmless, because the only codes that get remapped always match in the table and never reach the switch. The continue needs care. The old cases ended with break, so if anything in the loop body runs after the switch, continue would skip it for field codes. I still need to look at the rest of the loop and confirm nothing follows the switch before I rely on continue.

The is_ascii rewrite with std::all_of is the same test: every byte must be below 0x80 when read as unsigned char. That needs <algorithm>. std::begin and std::end on the array need <iterator>.

A test should pin every table entry in both padded and "%-" form, for example %d giving dd and %-d giving d, and %e giving d either way. It should cover the composite codes D, F, T and R. It should check that %I and %l become HH/H and H when a %p is present, and hh/h otherwise. It should also check that a format made only of non-field conversions still behaves as before with respect to any_field.